Hit-testing for glyphs always searches the whole scene, so a caller cannot ask "which glyph under this point belongs to this particular group or word?" When a feature needs to pick a glyph only inside one subtree, for example a selected group, it gets glyphs from unrelated, overlapping text instead. The scene's glyph lookup should optionally be limited to a given subtree, with current callers unaffected.

Today `topmostAt` is a template over the iterator type. It always walks from `m_root`, backward and post-order, skipping locked, invisible and non-hit objects. Among the hits it keeps the one the item tree stacks highest. `glyphAt` and `selectedObjectAt` are thin wrappers around it, so neither can search less than the whole tree. The walk itself does not depend on where it starts, so the cleanest fix is to make the root a parameter of `topmostAt` rather than writing a second walker. `glyphAt` then takes an optional `within` argument that defaults to null and falls back to `m_root`. That keeps `isGlyphAt` and every existing call to `glyphAt(point)` compiling and behaving the same. `selectedObjectAt` just passes `m_root` explicitly. The header declarations and the comment need the new signatures.

One edge case: if the subtree root itself is a glyph, the post-order iterator probably visits the root itself. That behaviour is up to the iterator and needs a look. A test should check several things:
- A point where two glyphs from different groups overlap returns the topmost overall without `within`.
- The same point returns the glyph inside the given group when `within` is that group.
- A `within` subtree with no hit returns null.